The price field in the 2D, track and group property dialogs only refuses negative prices. Any huge number typed there is accepted, and a report's sums of prices then become unreadable. The dialogs should accept only prices from 0 up to a sensible upper limit and name that range when they refuse one. A price the user never touched should come back exactly as it was loaded, not as its two-decimal text read back.

Today CCatalogueFields keeps the price as a plain CString. Read formats it with "%.2f", and each dialog calls ReadPrice and then RefuseNegativePrice from PriceCheck. That check has only a lower bound. Untouched prices also round-trip through two decimals, so a stored price with more precision is silently rounded on OK. I want the fields object to own the price check, so the three dialogs stop duplicating it. CTypedField already does this kind of work for the 3D height: it loads a value with a format, hands back the loaded value exactly while the text is unchanged, and refuses out-of-range text with a message and focus on the control.

So m_price becomes a CTypedField, and CFieldFormat gains a hundredths kind that keeps the "%.2f" display. The range runs from 0 to kLargestPrice (1e9). TakePrice wraps Take with a range message and returns false on refusal. Price() serves OnControlsChanged in the group dialog for the live copy. Exchange binds to m_text.

Tests should pin down that an untouched price keeps full precision, that -0.01 and anything above 1e9 are refused while both bounds are accepted, and what text the refusal message shows.